The first JPEG export after opening a lit document stalls the window. Mesa's software renderer compiles the images' shading programs for each context, and the view's context only compiles them when an export job starts, so the user feels a hold right after the command. A user usually leaves the window idle for a while before exporting. The view should use that idle time to make the programs for the document's lights and materials, so the first export finds them ready and the window's drawing state stays as it was.

Today WarmImagePassesAhead runs only when a job starts. It records the document's pass-state key in m_warmedPassStates. Where the shader cache and threaded contexts allow, it makes the programs on a thread aside. It also steps through the states in the view's context, one per event-loop turn, through WarmPassInView. The turns in the view's context are the ones the window waits on under Mesa, and they only begin when the export does. I want the view to run the same warm-up once it has drawn nothing for about a second (kIdleWarmDelayMs). It should skip the thread aside, because outside a job the document can change between turns. The call therefore takes a threadAside flag, and the idle path skips it entirely while a job is running.

There is an edge case. If a job starts while the idle warm-up is still going, the key is already in m_warmedPassStates and the job would get no wait. So when the key is found but m_passWarmUp is not yet open, the job has to wait on that warm-up rather than return nothing. I also add ImagePassesBeingMade so callers can see when the warm-up has finished. The benchmark should idle before each export, the way a user does, and report the longest hold during that time.

The test builds a lit scene with a shininess material and an extra light, then draws once. It waits until exactly one new state is warmed and nothing is still being made. Then it checks that GL_LIGHTING is off again in the view's context, that the JPEG export still produces a JPEG, and that the export adds no warmed state of its own. I update the file's header comment to say this.